Saving a simulation state builds the whole file in memory before any of it is written. For large lattices this doubles peak memory, because the file is roughly the size of the cell array, and nothing reaches the disk until the full buffer exists. Saving should stream the state to its destination in pieces and keep only a small amount of extra memory. The file format and its checksum must stay byte-for-byte the same. Callers that still want the bytes in memory should keep that option. If a write fails partway through a save, the previous file must remain intact.

Today EncodeState fills one vector with everything. It reserves StateFileBytes, appends the magic, version, cell order, dimensions, step, simulation type, flow velocities, inverse viscosity and obstacle records. It then appends every float of every LatticeCell through le::AppendArray and finishes with a Crc32 over the whole buffer. That buffer is as large as the lattice, so a save costs a second copy of the biggest thing in memory. The header already notes that callers pass a whole state, with cells.size() equal to W times H.

I want an overload that takes a ByteSink and returns false as soon as the sink refuses a block. The in-memory version then just calls it with AppendTo(out). The NPY and VTK encoders are getting the same sink form, so the whole set matches. I still build the header and obstacles into a small vector, because they need per-field little-endian appends and they are tiny. The checksum starts over that vector. After that, the cells go out in blocks of whole cells, 9 << 13 floats each, which is about 300 KB. I compute the checksum continuation over each block right before handing it to the sink, so the bytes are read while they are still in cache. On little-endian hosts the block points straight into the lattice and needs no copy. On big-endian hosts I copy the block into a scratch vector and call le::ToFileOrder on it. The CRC has to run over the swapped bytes, because it covers the file's bytes and not the machine's. Last, a four-byte tail holds the CRC.

I could also stream through le::AppendArray into a small buffer, or sink each cell one at a time. The first still adds a copy on the common little-endian path. The second calls the sink far too often. Whole-cell blocks keep boundaries tidy, and the last block is simply shorter, since count is the minimum of kBlock and what remains. An empty lattice skips the loop and writes only header and tail. Crc32's continue-from-previous form is what makes the split checksum equal to the old one over the whole buffer.

Blocks reaching the destination one at a time change the failure picture. A write can now fail after part of the file is on disk. The file-saving side must write to a temporary file and replace the target only on success, removing the temporary on failure. That code probably needs a look. The new StateFiles test exercises this: it lowers RLIMIT_FSIZE to 1 << 19 and ignores SIGXFSZ. It expects the error to mention "large", the old file to be unchanged, and only one entry left in the folder.

The codec tests should pin down that the streamed encoding decodes to the same bits, using a state with more cells than one block so the boundaries and a short final block are covered. The CRC test gains a longer input with every byte value at every position plus a three-byte tail, checked against 0xC2FAA2A6. That guards whatever faster Crc32 the per-block checksum relies on. The VTK test is widened to 301 by 80 for its own row blocks.